The cost ledger widget on the project "Costs" page still carries the old T-prefixed name and lives in the header tcostledger.h. That is out of step with naming that says what the class is. Rename it to a descriptive widget name and move its header to match, with every user of the class, the app and the tests alike, following along so everything keeps building and behaving the same.

This file is a test helper. Its Window struct includes ui/projects/tcostledger.h and has a ledger() accessor that returns form->Ledger typed as TCostLedger. The class is being renamed to CostLedgerWidget and its header becomes ui/projects/costledgerwidget.h. So this file needs the new include path, and ledger() must return the new type, or it will no longer compile against MainWindow's Ledger member, whose type changes with it. Nothing else here moves: select(), book() and the fixture members stay as they are.

A typedef alias for the old name would be less churn, but it would leave two names for one class. A straight rename is cleaner, since every use site is in the project. The other places to update are MainWindow's forward declaration and createLedger(), TProjects::attachLedger, the window and ledger tests, the benchmark, and the test's moc include. No new test is needed. The existing tests still compiling and passing will show the rename kept behaviour intact.